Today a converted picture can be saved only as a .cas program file. Many users have no way to get that file onto a real TVC. They want to save the same program as a tape sound (.wav) that they can play into the TVC's tape input. This should work from both the command line and the GUI. Both should also say how long the saved program takes to load from tape.

This header holds the records that the command-line conversion fills in. OutputNames lists each file one picture writes, and cas is empty when no program is wanted. PictureOutcome collects the name, palette, files and warnings. When the tape sound is added, every planned file needs a slot. So OutputNames gets a wav path, empty meaning none, alongside cas. That lets the duplicate-output check and ConvertPicture treat .cas and .wav the same way, by looping over both. I prefer this to a separate flag-driven branch.

PictureOutcome gains notes for stderr, one load-time line per program file written. It also gains an optional loadSeconds, which stays unset when no program or sound is written. An optional marks that absence better than a zero would. I need <optional> for it, and the aggregate initialisation in ConvertPicture needs two more empty members. Tests should check that a .wav starts with RIFF and that the load-time text appears.